The editor's loader accepts a file with any line length, even though the editor cannot hold lines beyond a certain length. A file with a huge line can also fill memory before any check happens. Such files should be refused cleanly with a clear error, and read only as far as needed to decide.

Today LoadLines refuses a file only when it has more lines than the editor holds. Each line is read whole with con.readLine. So a single enormous line is buffered completely, however long it is, and then stored, even though it is longer than the editor can handle. The fix is to pass the read a limit of kLongestLoadedLine. The bounded channel read returns at most limit + 1 characters, so a line with size() above the limit can only be an over-long one. Then I close the channel and call ShowDeviceError with kLineTooLong. I return Loaded::TooLong again rather than adding a new outcome, which probably keeps the callers unchanged, though their handling still needs a look. Checking length after an unbounded read would cost the same memory, so the limit has to go into the read itself.

Edge cases: a line of exactly the limit must load. The channel reads one byte past the room for the line, so a line end just after it is still taken with the line. Tests should cover a line of exactly kLongestLoadedLine, which loads. They should cover one character more, which is refused with kLineTooLong and no later lines read. They should also check that the error after a refused load does not leave the channel open.